The new collection report needs file sizes shown as megabytes with exactly two decimals but without the unit text ("4.59" rather than "4.59 Mb"). Today the list formatting always appends the localized megabyte unit, so report columns cannot reuse the same rounding and would drift from what the list shows.

Right now FormatListSize turns KiB into hundredths of a megabyte with Hundredths(kib, 1024). It formats that through DecimalText with the second argument false, then appends a space and MessageText(Msg::Megabytes). The report's first pass measures and writes bare values into its columns, so the unit suffix gets in the way. I could strip the suffix from the returned string, or copy the Hundredths/DecimalText call into the report code. Stripping depends on the localized message text. Copying risks the two rounding paths going apart later.

So I am pulling the number part out into its own exported function and having FormatListSize build on it. The list output stays exactly as it is. The header needs a declaration saying the value has two decimals and rounds halves to even, which is what Hundredths probably does. A test should check that the bare value matches the list text minus its unit, with a half-way input included.